The input-open code has become awkward to maintain. Reading the start of a local file to look for a playlist is written out twice, slightly differently, in the same function. The helper that decides whether another playlist entry is left takes a flag it never uses. A one-line comma expression hides two assignments. A comment about when a stream is given up as not MPEG audio names the wrong size. I want this tidied up with no change in behaviour: the same files and streams should open, fail, and report errors exactly as they do now.

Today `open_location` reads a local file's head in two places. When the name looks like a playlist (`playlist_by_name`), it opens a `QFile`, reads up to `kPlaylistLimit` bytes into a `QByteArray`, and hands `toStdString()` of that to `take_playlist`. When the decoder reports `XA_ERROR_INPUT_NOT_MPEG_AUDIO`, it does the same open and read again, casts `constData()` to bytes for `playlist_by_content`, and converts to a string for `take_playlist`. The two blocks do the same thing, and a fix in one could easily miss the other.

I'll pull that read into one small free function near the constants. It returns the first `kPlaylistLimit` bytes as a `std::string`, or an empty string when the file can't be opened. Returning a `std::string` suits both callers: `take_playlist` already takes one, and `playlist_by_content` can use `data()` and `size()` directly. The QByteArray-to-std::string copy used to happen on the by-name path, and on the by-content path whenever `playlist_by_content` accepted the bytes, so little is lost. An empty result matches the old case of an empty `QByteArray` from a failed open. `playlist_by_content` still gets a size of zero, and `data()` on an empty string is a valid pointer, so that edge behaves as before. `toStdString` keeps the byte count, so embedded NUL bytes in odd files reach both checks unchanged.

The playlist-by-name branch sets `rc` and `text` in one statement joined by a comma operator. It works, but it reads like a typo next to the braceless `if`. I'll give both arms braces and make the two assignments separate statements. The outcome stays the same: `XA_FAILURE` means "go on with its first entry", and otherwise `XA_ERROR_INPUT_NOT_FOUND` with the text "the playlist names nothing that can be played".

`next_entry` takes `bool acked` and only voids it. Every caller passes a value that is simply thrown away: the loop in `open_location` passes its own `acked`, and both paths in `pump_stream` pass `true`. I'll drop the parameter from the definition, from the declaration in the class header, and from those three calls. `open_location` itself keeps its `acked` parameter. I still need to check whether it uses that for anything else now that it no longer passes it on, and I expect it does, since `pump_stream` calls `open_location(next, true)`. Inside `next_entry`, nothing else changes: it returns true while `entries_` is non-empty; otherwise it reports `text` through `notify_.error` when there is text, and nacks the open with `XA_ERROR_INPUT_NOT_FOUND` in place of `XA_FAILURE`.

The comment in `pump_stream` says a stream is given up after its first seconds "or first 256 kB". The condition actually compares `stream_fed_` against `kNotMpegAfterBytes`, which is `1024 * 1024`. The 256 kB figure is `kPlaylistLimit`, so the comment probably mixed up the two. I'll correct it to say a megabyte and leave the condition alone.

Since this is meant to change no behaviour, tests should pin down the existing outcomes. A local playlist named as one with a playable first entry should open that entry. A playlist with nothing playable should nack with `XA_ERROR_INPUT_NOT_FOUND` and carry the playlist error text. A playlist under a non-playlist name should still be recognised from its content once the decoder refuses it. A file that is neither, or can't be read, should fail as it does today. On the stream side, an exhausted playlist and a stream refused as not MPEG audio should still produce the same nack and error text.